The writer's tests cannot reach several situations that real file systems produce. A file's flush can fail only for directories today, so nothing checks what a save does when the temporary's flush fails, such as EINVAL on a file system that flushes no files, or EDQUOT when the quota is reached. Nothing imitates a file system whose statx reports no attribute flags. Tests also have no way to act at the moment just before a save changes the file. These paths need coverage so their outcomes stay correct: replaced, written in place, or left alone.

The interposers already override fsync, fallocate, fchmod and others, and each failure comes from a global errno value. The fsync override fails only for a directory flush. A regular file's flush always reaches the real syscall. I am adding a counterpart for files, but it must fire once: I clear it with std::exchange as it fires. That way the temporary's flush fails, and a later flush on the in-place route can still succeed. The routes table can then set EINVAL and expect a replace, or set EDQUOT and expect an in-place write with the inode unchanged, through the same injected/reason fields that now also drive the chmod case.

For the moment before a change, I am moving the hook pointer out of the writer's anonymous namespace and into the test support. There it is cleared and then called once. It fires when a regular file's fsync succeeds, which is the temporary complete and flushed, and in fallocate, before the in-place route writes its first byte. When the temporary's flush is the injected failure, the override returns early and the hook does not fire there. It fires at the in-place reservation instead. One edge: room skips fallocate for a zero size. A hook still set then would fire at a later regular-file fsync, probably after the content is written. Tests that use it should save non-empty content. I still need to check whether the writer itself referred to its old hook pointer anywhere, and remove or redirect any such use.

The statx override passes its call to the raw syscall. When its flag is set, it zeroes stx_attributes and stx_attributes_mask afterward. This imitates a file system that reports no flags, so the writer's attribute checks, probably for immutable or append-only files, must cope with an empty mask. The header declares all three, with a comment on when the hook runs.